Reading a turn report currently requires the whole Session object, even though the report reader only touches the game state and the window port used for messages, menu enabling and the title. This ties the file-reading code to the rest of the application's state and makes it awkward to reuse or test. The same is true of restoring the working copy of orders. The report reader should depend only on what it actually uses. Its behaviour stays the same: the same error messages, the same menu and title updates, and the same handling of a failed parse.

At present ReadReport takes a Session and reaches into it for two things. It uses session.game, copying it into a scratch GameState for parsing and then moving the result back. It uses session.port to show "Invalid File" or "Area array too small info KVO", to enable the VictoryConditions menu and to set the title. It also passes the whole Session on to ReadWorkingCopy. Nothing else in Session is touched. The coupling is therefore larger than the function needs, and it pulls state/Session.h into a file that has no use for interaction state or spy targets.

I will change ReadReport to take a GameState& and a WindowPort& directly. The body maps across with no real change. Parsing still happens on a copy, so a failed parse leaves the caller's game untouched. On success I move the copy back into game. The menu condition still depends on TurnYear equal to kFirstYear and TurnOfYear equal to 1. CommandCount is still set to 2 before the working copy is read, and the title is set last. One subtle point: the old code declared a local `GameState& game` after the move. With the parameter now called `game`, that alias goes away, and the later lines read the parameter directly, which names the same object.

ReadWorkingCopy has to follow in the same way, taking game and port, because ReadReport forwards to it. Its copy-then-commit pattern and its "No old orders to read in" message stay as they are. Other modules are moving the same way: SaveOrders, SpyTargets and the map loader each take only the pieces they use. In the same move, the headers for FileNames, ItemReader and NumberText now live under io/, and OrderCodes under state/, so the includes here need updating. Since the includes are being touched anyway, I will also tidy the formatting of a long condition and a long assignment.

I chose explicit parameters over a narrower facade or interface because the functions need exactly two collaborators. Passing them by reference is the least machinery, and it makes the dependencies visible at the signature. Callers that hold a Session simply pass session.game and session.port. Every call site will need to be found and updated, and the header declaration must change to match.

Tests can now build a bare GameState and a fake WindowPort. They should confirm three things. A missing file or an invalid report shows "Invalid File" and leaves the game unchanged. An oversized area list shows the area message. A valid first-turn report enables VictoryConditions, sets CommandCount to 2, and sets the title that TurnTitle produces.